The tgl tool tests run the real program, and it inherits whatever display the developer's session has. Nothing tgl does needs a display, so the tests should run it without one. That makes results independent of the desktop and catches any accidental dependence on a display.

Right now the TglTool fixture builds a shell command: it changes into the test's folder, runs TGL_TOOL with the arguments, and sends stdout to out.txt and stderr to err.txt. The child process inherits the test runner's environment, DISPLAY and WAYLAND_DISPLAY included. So a run from a desktop session and a run on a headless machine can behave differently. A hidden reliance on a display would also pass locally without anyone noticing.

I'll wrap the invocation in `env -u DISPLAY -u WAYLAND_DISPLAY` inside the same command string. That clears both variables for tgl alone and leaves the test process's own environment untouched. Calling unsetenv in the fixture would be the other option, but it would leak into every later test in the process. The quoting of TGL_TOOL and the redirections stay as they are, and I'll update the fixture comment to say tgl runs with no display. Every existing tgl test then serves as the check that none of tgl's commands need one.